Everything the program knows about each control on the main window is spread over several places. A control's object name, its range and steps, its caption, the word that names it on the command line, and its tab position are each kept in their own table, switch or literal. The accessible name and purpose of each control are kept the same way. Adding, renaming or reordering a control means editing all of these by hand, and they can quietly drift apart. Each control should be described once, and every user of those facts should read that one description. The names, captions, ranges and focus order people see today must stay exactly as they are.

Today this window builds its controls from several separate sources. makeScrollBar reads a BarDesign through barDesign(bar) for the name, range, steps and start value. Command buttons get their object names from a "Command%1" format on the loop index. The three boxes are named after their loop by explicit setObjectName calls on KAMPYLOTHTA, eidiki and MERIKESDYN. The focus order is a hand-written array: MAGNHTIO, STAKENTR, Command1, Command2, ARXIVX, Command3, Command4, VIMAXRO, klimaka, KAMPYLOTHTA, eidiki, MERIKESDYN, Command5. Captions come from commandCaption and boxCaption. The command-line parser has its own Word tables and ListedBars order, and the accessibility code has its own purpose switches. Nothing ties any of these together.

I want one descriptor per control, reached through an overloaded control() for Bar, Command and Box. It carries the name, the word, the caption and, for bars, a range. Alongside it goes one sequence of all controls in focus order. This window then only has to read from it. makeScrollBar takes the range from control(bar).range and the name from control(bar).name. Buttons and boxes are both named from control(...).name inside their creation loops. The three trailing setObjectName calls go away. captionsChanged reads control(...).caption.text().

For the tab order, I walk the shared sequence and call setTabOrder on each neighbouring pair. To do that I need a way from a descriptor back to its widget, so I add MainWindow::widget(const Control&). It switches on the kind and reuses the existing command(), box() and bar() accessors with the stored index. The Bar case breaks out and falls to a final return of bar(...). That way every path returns and the compiler has nothing to warn about.

I prefer this to the smaller step of keeping the per-file switches and only deduplicating strings. The point is that the tab order, the parser's word lists and the screen-reader text all come from the same entries. Finding widgets by object name at run time would also work, but it is looser than indexing by kind, and a typo would surface only as a null pointer.

The risks are in keeping behaviour the same. The table's object names must still read Command1 through Command5 and KAMPYLOTHTA, eidiki, MERIKESDYN, because screen readers and probably tests find widgets by those names. Boxes are now named before their toggled handler is connected. That matches how bars are named first, and it should not matter, since naming emits no toggle. The shared sequence must reproduce the old focus order exactly, and the bar values must stay: for example MAGNHTIO at -100 to 100, single step 1, page 19, value 5. windowCaption() is still called here, so it has to remain available from wherever the descriptors now live; that needs a look. The controller also seeds m_bars from the same range values, so the widget and the model should start agreeing by construction.

A test should check each control's object name against the old literals. It should walk the focus chain from MAGNHTIO and compare it with the old thirteen-item order. It should compare each scroll bar's min, max, single step, page step and value with the former designs. It should check that the button and box captions match the former caption strings in each language. A parser test should check that the command-line word lists and bar list keep their order and contents.